The fixture setup and teardown in TestSampleCatalogue live out of line, below the class, while other test classes are moving toward defining such short slots inline. They should read in the class body, consistent with the rest of the suite, with no change in behaviour.

Right now TestSampleCatalogue declares initTestCase and cleanupTestCase as private slots and defines them after the class. initTestCase builds a shared TemporaryCatalogue with Shared and opens m_db from it. cleanupTestCase resets m_db before m_shared, so the database handle is released before its catalogue goes away. The bodies are only a few lines, and having them far from the members they touch makes the fixture harder to read. Sibling test classes such as TestRecordset, TestReportWindows, TestFrmMainMaintenance and TestDamagedCatalogues are getting the same treatment.

I'll move the two bodies into the class declaration verbatim. I won't add a constructor or destructor, because Qt Test calls these slots by name and the fixture should still be created once per test case. The reset order has to stay m_db first, then m_shared. Since moc handles inline slots like any other, the tests only need to keep passing, and no new assertion is needed.